Startup and screenshots in the desktop program are slow because they wait for the screen. Capturing the window waits for the web view to render frames and draw, and for pending draws to settle. Each capture costs up to a few seconds, and on a display with no compositing it can still catch a stale frame. Window pictures should come straight from the widgets, with no waiting on the screen, and a failed page load should be reported.

Today `WaitPageFrames` asks the page to run a two-`requestAnimationFrame` promise through `webkit_web_view_call_async_javascript_function`. It then pumps the main loop until `OnFramesDone` fires or the timeout passes. On timeout it marks the `ScriptCall` abandoned, so the callback frees it later. The only caller is `WaitDrawn` in the WebKit view. That function adds a draw wait of its own, and `WindowPng` then spins the main context for a settle period and syncs the display before reading back the GdkWindow. All this waiting exists because the readback copies what is on screen. The web content renders in another process and reaches the window only on a later draw.

I am changing `WindowPng` to draw the toplevel into a cairo image surface with `gtk_widget_draw`. Any widget whose content that draw cannot supply gets painted over from a picture handed in as a cover. Nothing has to reach the screen first, so `WaitDrawn`, `WaitPageFrames` and `OnFramesDone` all lose their purpose. I remove them here and remove the declaration from the header. `RunScript`, `PostScript` and `PumpUntil` stay because other code still uses them. I also need to check that nothing else calls `WaitDrawn` or includes the script-wait header only for the frame wait. A test should check that a capture taken right after a page loads shows that page, and that covers are clipped to their widget's allocation. Covers that are unmapped or have no picture must be skipped.